The plug-in's editor is an empty shell. Graphics setup installs nothing, so no controls are ever laid out. Presses of the about box and the update check stay pending and are never acted on. Users should get the full editor: controls, fonts and artwork, a resize grip, a reference-name label, an about box, and an update check that opens the maker's page. The tests also need to reach enough of the editor state to check all of this.

Right now InitGraphicsFuncs is empty and RefreshGUI only parks a request off the UI thread. OnIdle also leaves the about and update-check requests raised "until the editor serves them", and nothing ever does. I'm moving the editor into its own layout code. LayoutGUI lays out a context once and keeps the control indices, and OnIdle clears each request with an exchange before acting on it, so a tick that arrives during ShowAbout or the browser launch can't run it twice. The plug-in gains mEditorResources, so a test can inject a resource table and the built-in table is used when it is null. I'm not changing the DSP path.

The tests reach private state only through Velmora3TestAccess, so it needs new accessors. SetGUIScaleMember and SetEditorResources prepare a layout. LayoutDone, RefreshRequest, AboutRequest and UpdateRequest observe the flags. ControlIndices returns the eleven stored indices in row order, so a test can check that each one points at the right control. The setters for the needle, ref-name and load-fingerprint indices probably let a test plant a bad or changed index and check that refresh and the action tags cope with it. JobState probably lets a test see a fingerprint action start. Tests should pin down these points. A second LayoutGUI call changes nothing. The request flags read false after one idle tick. A reference label ("Custom Style: " plus the name) longer than the 45-character limit is cut to 41 characters plus "..." without splitting a UTF-8 sequence. CheckForUpdate always returns false.